The drive-letter question dialog and the port settings page do not open the help window at a relevant page. The help test covers only the player, collection and options windows, and the list of help pages that must exist does not include the Windows page. These dialogs should open help at the page about collections made on Windows, and that page's file should exist, so users asking about unmapped drive letters land somewhere useful.

The help test in this file builds each dialog from a table of name, factory and expected ui::HelpPage entries, and checks which page help opens at. Today the table lists CPlayerDlg, CCollectionDlg and COptionDlg. The existence test loops over Contents, Player, Collection, Cd and Options and checks that the file behind each ui::HelpPageUrl exists on disk. CDriveDlg and CPortSettingsDlg have no entry, so nothing pins which page they ask for. I want both mapped to ui::HelpPage::Windows, which is where the drive-letter and port mapping story belongs. I add Windows to the existence loop as well, so the page a dialog points at is known to ship. The wiring that makes the two dialogs ask for that page probably lives in their own sources and still needs a look.

For the cases I construct CDriveDlg with a Question for "C:" and a path "C:\a.mid" with no proposed place, and CPortSettingsDlg with an empty configuration. Both have a null parent, which keeps them as cheap as the other factories. Both dialogs now get included here. The same work also shortens kDriveMissing and adds a test elsewhere that every caption fits its control. Those sit beside this test and need no change in this file.